Several places decode BIFF8 strings by hand, and each does it a little differently. In particular, a sheet name stored as 16-bit characters is not clearly cut off where the record body ends. Sheet names should be read with the same body-bounded rules everywhere, so damaged files give consistent results.

Today `sheetNameOf` reads the BOUNDSHEET name by hand. It takes the count from byte 6 and the flags from byte 7, then loops `count` times from offset 8. On the compressed path it skips any byte beyond the body. On the wide path it calls `get16(body, 8 + 2 * i)` with no bounds check of its own. So a truncated wide name probably still produces `count` units, with whatever `get16` returns past the end. The sheet reader's `unicodeText` and the walker's `biff8String` each have their own versions of the same logic. I'm moving all of them onto one `biff::biff8StringUnits` helper, with a short-count option for the 8-bit count that BOUNDSHEET uses.

The helper returns nothing when the count and flags bytes are missing. That matches the old result for a body of 7 or fewer bytes. It also clamps the character count to what the body holds. The walker strips everything from the first NUL onward, but here I convert all the units with `utf16::toUtf8`, NULs included. Tests should cover a compressed name, a wide name whose body ends early (it should be truncated), and a body of 7 or fewer bytes (it should give an empty name).